The plot draws each sample's main ΔFMQ point with only its first-order 1σ error bar. This holds even when the run also has uncertainties with P and T or a Monte-Carlo check. Users who turned those on cannot see on the plot how much wider the spread becomes. The window and the batch shell should let the user pick what the error bars show: the first-order 1σ, the 1σ with P and T, or the Monte-Carlo 16–84 % range. Samples that lack the chosen kind should simply show no bar. The choice should have a readable label and a stable key a shell can store or pass.

PlotSample holds only deltaFmq and sigma for the main point, and PlotSampleFrom fills them from the mean or from equilibrium 1. The plot code can only draw ±sigma. SampleResults already carries meanDeltaFmqSigmaPt when uncertaintyOn is set, and mcDeltaFmq.percentile when monteCarloOn is set with mcDraws above zero. So the data exists and is just not brought across. I'll add sigmaPt, mcLow and mcHigh to PlotSample, defaulting to NaN. I copy sigmaPt only where the main deltaFmq is finite, and I take percentile[1] and [3] as the 16 and 84 % points. That index mapping is my reading of the percentile layout and still needs checking against where it is filled.

I'd rather have one ErrorBar(bars, low, high) method on the sample than make each renderer branch on three fields. It returns false unless both ends are finite and high exceeds low. NaN defaults then drop the bar naturally for a sample without P-T data and for a run without Monte Carlo, and the high-above-low test drops it for a first-order sigma of zero. The Monte-Carlo bar is asymmetric, so it must be low/high and not a sigma. I'll add an ErrorBars enum with a count constant for menus, plus ErrorBarsLabel and ErrorBarsKey. The keys are "first-order", "with-pt" and "monte-carlo", so settings and command lines have a stable spelling separate from the display label.

Alongside this, the batch shell is getting a --sigma-pt switch, which sets UncertaintySettings::withPt so that WithPt() holds without any sigma given. That way the with-P-and-T bars can come from the thermobarometers alone. The renderers, the window's selector and any plot option still need wiring to use ErrorBar. Tests should check ErrorBar for each kind. They should also cover the false result when a value is NaN or the range is degenerate, that PlotSampleFrom leaves the new fields NaN when uncertainty or Monte Carlo is off, and the label and key strings.